The roll call needs to show whether the chosen majority rule's quorum is met once roll call finishes. Today the quorum is only checked deep inside applying a rule. Even then it yields text only when the quorum fails. There is no way to ask "is there a quorum, and why?" on its own, and no wording for the met case. The wanted output is a one-line comparison such as "Läsnä 31 (paino 31,0) ≥ päätösvaltaisuus 30" for both outcomes.

Right now ApplyRule handles the quorum inline. If the rule has a quorum of heads or weight and the present figure is below quorumValue, it returns NoQuorum with a "<" reasoning line. Otherwise it falls through silently. The roll call dashboard and its report need the quorum by itself, both met and not met. That means the check has to stand alone and not live inside a vote outcome. I'll pull it into CheckQuorum, taking the rule and the present pair. It returns nothing when the quorum kind is None, and otherwise returns a met flag plus a reasoning line that uses ≥ or < to match. ApplyRule then calls it and returns NoQuorum with that reasoning when it is not met, so its behaviour stays as it was. Returning an empty optional for None keeps "no quorum rule" separate from "quorum met".

The comparison stays >= against quorumValue. Heads compares heads and weight compares milli. The needed figure is printed as an integer for heads and through MilliText for weight. The tests should pin down that a rule without a quorum gives nothing, and the exact boundary, where equality counts as met. They should also show that heads ignores weight and weight ignores heads, including a fractional weight just below the quorum.